The ReadOnlyFile accessors do not follow the project's naming: they are lowercase status() and fd(). Callers also have to compare against the nested Status enum just to learn that a folder was named. Bring the names in line with the rest of the code, and give callers a direct yes/no answer for the folder case.

Today ReadOnlyFile exposes status(), which returns its Status enum, and fd(), which is -1 unless a regular file was opened. The only caller I know of, BuildLogReportChunked, compares status() against Status::folder to pick the read-failed message. Then it checks fd() < 0 for the open-failed one, and later passes fd() to ::read. That caller is already moving to CamelCase names such as kChecksumCode, so these accessors stand out. I'll rename fd() to Fd(). I'll replace status() with a bool IsFolder(), because the folder case is the only thing callers ask about. That is simpler than keeping a public enum accessor under a new name. Status can probably remain an internal detail, though that still needs a look. I'll also note that for a folder Fd() is -1, and that reading it is what fails, not opening it.

The header comment that mentions fd() has to change too, and every caller needs updating. I should search the project for other uses of status() and fd() on this class before dropping them. Behaviour must stay the same. A test should check two things. A directory gives IsFolder() true and Fd() -1, so it reports the read-failed message. A FIFO or device gives IsFolder() false and Fd() -1, so it reports the open-failed message.